Several test files each carry their own copy of the same small seeded generator and the same one-rounding-at-a-time reference pixel formula. The copies have already drifted: one treats a NaN result differently, and one has an extra helper. I want one shared version used everywhere, so a fix to the reference or generator reaches every test.

In this pixel-correction test, an anonymous-namespace Lcg (a 64-bit linear congruential step, returning the top bits shifted by 33) makes the planes deterministic. A local ReferencePixel evaluates raw·a, +b, +c, ·d through volatile doubles so that each intermediate is rounded regardless of contraction. It then clamps to 0..16383 and truncates. Another test has its own copies. Its generator adds Between, and its reference clamps with !(v >= 0), so NaN maps to 0. Here, v < 0 lets NaN fall through to the truncation and the cast. The copies disagree only on NaN, so I want the shared reference to take the NaN-to-zero form. For the finite inputs this file feeds it, that gives the same result. I also want the shared generator to carry Between, which does not change the Next sequence.

I'll add shared support headers under a test namespace and include them here. I'll pull the names in with using declarations so the call sites stay as they are. A third test only needs the generator. The existing tests should pass unchanged, since the same seeds must still produce the same planes and the same expected pixels.